When playback is paused, the engine keeps its audio device open and running. The device and the sound server go on processing silence indefinitely, which wastes work for a player that is doing nothing. The device should be let go shortly after playback stops making sound. Pressing Play afterwards should resume from exactly the paused sample, with no leading silence beyond a buffer and no audio skipped or repeated. A freshly opened device also must not push silence ahead of the file, because a sound server would queue that silence and delay the audio that is heard.

Right now ensureOpen opens the SDL device paused and a separate start() unpauses it later. It fills in rate_, channels_, bufferFrames_, fadeFrames_ and the clock only after SDL_OpenAudioDevice returns, and it takes bufferFrames_ from the obtained spec. A paused SDL device still writes silence. If I begin closing idle devices and reopening them on Play, each reopen could place a buffer of silence in front of the resumed file. The fix is to start the device inside ensureOpen, so the very first buffer it asks for is real audio.

Once the device is started at open time, the callback can fire before SDL_OpenAudioDevice has even returned. fill reads channels_ and fileFrame_ and the clock, so all of that state has to be set up before the open call. I can't depend on obtained.samples for that, so I pass nullptr for obtained and allowed changes of 0. SDL then converts to the wanted spec and asks for buffers of the wanted size, which means bufferFramesFor(rate) is known ahead of time and is reliable. wasPlaying_ is reset beforehand for the same reason. With the device now started at open, start() has no job left and goes away.

There is one more ordering problem. The first callback can arrive while the file is still in the middle of opening, before playState reads Playing, and that would give a buffer of silence. fill therefore also treats the shared playingBeforeOpen flag as playing. The worker clears that flag in requestOpen, so a new open never inherits a stale value. The seek check stays in place, so a pending seek still produces silence. I still need to confirm where the flag gets set on the resume path and where it is cleared once the open is reported. On the worker side, a timeout of one idle second runs releaseIdleOutput, and wakeAfter now returns a timeout whenever a file is loaded and a device is open but nothing is playing.

The test needs to check two things. First, that the frames written by SDL's disk driver stop growing within about a second and a half after pause. Second, that after Play the first sound arrives within bufferFrames + fadeFrames, and the sounding length equals the remaining file once, within a few fade lengths.